When a settings path leads into links that go round in a loop, whether at the file itself or at a folder on its way, the file replacement reports the failure only as Other. Users and callers cannot tell a link loop from an unknown error. Such a write should fail with a cause of its own, so the message can name it.

Today the test for replacing the file a path leads to expects WriteFailure::Other in two loop cases: two links pointing at each other, and a link to itself. The failure enum in the header gains LinkLoop, so these cases should now expect it. The likely cause is that ELOOP from resolving the path falls through WriteFailureOf to Other. That mapping probably needs a look so that ELOOP gives LinkLoop. Treating any loop as Other would hide a cause the user can fix. Telling it apart lets the caller's message say which folder to repair.

The case I most want pinned down is a loop in a folder of the path rather than at its end. In that case "a" links to "via/new", and "via" and "via2" point at each other. The walk has to stop at the folder, not at the file. It could also fail the other way and report NoFolder. So the new case fixes three things: the write fails, the cause is LinkLoop, and nothing is written.